Trailing comments in the firmware image result enum and the image test file drift out of line with the formatter's output. Long test table rows and access specifiers are laid out by hand. The code should match what the project's clang-format style produces, so formatter runs stop producing noise in unrelated changes.

In the TFirmwareImageResult enum, the comments after FirmwareImageUnreadable, FirmwareImageBadLength and FirmwareImageTruncated are padded out to the same column as the comments on the longer names further down, such as FirmwareImageBlockTooLarge. The formatter probably aligns trailing comments only within a run of consecutive commented lines. FirmwareImageBadChecksum has no comment and breaks that run, so the first three should sit closer to their own names. The TImageRecipe delta fields in the test file have the same problem. There, test rows that overflow the line are wrapped by hand instead of one field per line, and "protected:" lacks the one-space indent the style expects.

The fix is to run the formatter and accept its output. Hand-tuning the alignment would just be undone on the next run. Only whitespace and line breaks change. Enum values, their numbering, the comment wording and the test table contents all stay the same, so no behaviour changes and no new test is needed. The existing FileCases rows should still pass as they are.